Running the model with more than one process currently fails during setup. Reading a grid stops as unsupported. The region grids "MPIRegions" and "MPIHelper" are demanded as soon as there are several processes. Writing a distributed output grid tries to gather it even when each process already holds the whole grid. What is wanted: a run with two or three processes completes setup and gives the same results as a single process. That means reading inputs on process 0, handing them out, and writing outputs correctly, at least while every process still holds every row.

Today BindRegionGrids looks for "MPIRegions" and "MPIHelper" and calls RequireGrid for either one it does not find as soon as mpiSize > 1. WriteOutputGrid gathers to process 0 with MPIGatherGridToNew whenever the grid is distributed and mpiSize > 1. Both treat "several processes" as if it meant "each process has only a strip of rows." That is not true yet. At this stage every process can still span rows 1 to nrows. Process 0 now reads the whole file and scatters rows, so firstRow and lastRow may cover the full grid on every rank.

The real question is whether this process holds a strip. I test that as mpiSize > 1 && (firstRow > 1 || lastRow < nrows). A process that holds every row owns every cell, so it can do without the region grids, just as a single process does. For the same reason its grid needs no gather before writing; the local copy is already complete. I keep mpiSize > 1 in the condition, so the single-process path does not change. I considered dropping the requirement for the region grids entirely, but a true strip still cannot tell which cells are its own without them. It has to stay a hard requirement in that case.

Alongside this, ReadGrid stops rejecting multi-process reads, and a Maximum collective is added. A test should run the setup sequence with 1, 2 and 3 processes on a small zone grid and elevation model. It should check that setup completes without the region grids and that the outputs agree across process counts.